The recorder reports a file it could not write, complete, move or delete by putting the file name and the cause into its failure signal. That signal crosses from the recording thread to the receiver through the event queue, so these texts pass between threads without any lock around them. The stream-lost and stream-back reports from the loader pass their reason the same way. Every report should still arrive once, in order, with its file and cause. The texts themselves should change hands under a lock.

Today `reportFailure` logs the path and cause and then emits `fileFailed(path, cause)`. Its listeners sit on another thread. `SkLiveSession` forwards it straight to `recordError`, and the fault tests collect the pairs into a local `Failure` struct. So every text travels inside a queued event. I want the texts to wait in the recorder under a `std::mutex` instead. The signal then only rings a bell, and the receiver fetches what is waiting with a `takeFailures()` that callers on any thread can use. I keep one signal per failure rather than batching emits. Several signals may arrive before the first slot runs. In that case the first take gets everything, in order, and the later ones get an empty list. Nothing is lost or doubled. The take swaps the list out under the lock, so the receiver ends up with its own copy.

The header needs `<mutex>`, a public `Failure` with `file` and `cause`, the mutex and the list. The tests' own `Failure` becomes an alias of it. `SkLiveSession` keeps its `recordError(file, cause)` signal. A lambda connected with `this` as context drains the recorder and emits one `recordError` per failure, so its users see the same arguments as before. The loader has the same problem with `streamLost(reason)` and `streamBack()`. I give it the same treatment: one `streamChanged()` signal plus a locked queue of events, each saying whether the stream was lost and why. The session turns those back into `streamLost` and `streamBack` in order.

The tests must still pin down that a failed write, a failed move and a failed deletion each show up exactly once, with the right file and cause. They must also check that no frame goes missing through a failed write, with the house-keeping in the slot still running before the recorder tries again.